The second tab of the main tab bar (the concepts tab) still opens a blank placeholder screen that only carries the tab's title. It should open the real concept-sectors board, so users can see today's and yesterday's hot sectors from the tab bar.

Today createRootViewController uses an if/else chain. It builds QNLiveViewController for TabLive, QNOptionalStocksViewController for TabOptionalStocks and QNPersonalCenterViewController for TabPersonalCenter. Any other index, TabConcepts included, falls through to a bare QNBaseViewController, and the comment says tabs not yet built get a plain screen. Now that the concepts board exists, TabConcepts needs its own branch that builds QNConceptsViewController, and the header has to be included. With four cases plus a fallback, I'm rewriting the chain as a switch on index. Each case breaks, and default still builds QNBaseViewController, so an unexpected index still gets a titled screen. The outdated comment goes away. setTitle from tabTitles stays after the switch, so every root is still titled like its tab.

The tab bar test needs updating. Its comment about unbuilt roots becomes "every root is a full screen". It should also check that stack 0's root is QNLiveViewController and stack 1's root is QNConceptsViewController, next to the existing check on stack 2. A dedicated concepts test should confirm the board is the root of the second tab.